The desk today has only two windows, the terminal and the DX list, so spots can be read only as rows in a table. Operators want a band map: a third window that lays spots out by frequency, shows the same spots the list shows, follows the colour options, and lets them tune the rig by clicking a spot. It should open from a menu command. Closing it should only hide it, and a closed map should stay closed at the next start, while the terminal and list keep coming back. New installs should not be crowded by it.

Right now the desk is an MDI area with two children, the terminal at [WINDOW] index 0 and the DX list at index 1. The session reports spot changes through one SpotView port, and startSession sets that port straight to dxList_. WindowPlacement only knows children that always come back. When it saves, it writes Active only when the index is 0 or 1, and its show commands have no way to say "hidden". So a third window has no place to live in the layout, and it cannot hear new spots either, because the session has a single port.

For the port problem I don't want to teach Session about several views. Instead I'll give the desk a small fan-out object, SpotViews, that implements SpotView and forwards spotAdded and placesChanged to a list holding dxList_ and bandMap_. The desk owns it through a unique_ptr that is declared before session_. Members are destroyed in reverse order, so the fan-out outlives the session that calls it. Since it is used only by pointer, the header needs just a forward declaration. The band map itself, a BandMapWindow built from the session's spot store and clock, is made in a new createBandMap, called after createDxList so it can take the list's filter and the merge setting as its rules. That way the map shows exactly what the list shows. shutDown writes its settings, and openProperties reapplies its colours.

For placement I extend addChild with a WindowPlacement::Hidden choice, ComesBack or MayStay, and the desk's own addChild passes it along with ComesBack as the default. The header must now include windowplacement.h instead of forward-declaring the class, because the nested enum is used as a default argument. Only the map is added as MayStay. It is saved with show command 0 when hidden, and on restore a missing SHOW counts as 0. So a fresh install starts with the map hidden, and the first-start tiling of terminal over list is unchanged. Even when hidden, the map keeps a stored rectangle, pulled back into the viewport, so showing it later puts it where it was. Active is now saved for any child index, but it is restored only if that child is visible, so a hidden map never becomes the active window.

Clicks go through tuneFromMap with the spot's serial and DX call. It selects the spot in the list and runs the same set-frequency command the list uses, so the rig logic stays in one place. mapSerial_ and mapCall_ hold the clicked spot while tuning is under way, presumably so the spot command can name that spot instead of the list's selection. I still need to check how the spot-naming path picks these up and when they get cleared. The new showBandMap action (id 1015) shows the child, and since closing only hides it, the same subwindow comes back each time.

Edge cases: the map's serial may point to a spot the store has already aged out, so tuning has to bail out quietly. The fan-out must not hold the map after it is destroyed, which is fine as long as the child lives as long as the desk. The menu and toolbar wiring for showBandMap probably needs adding wherever the other actions are placed.

Tests should pin down that a closed map saves SHOW 0 and restores hidden, and that an empty [WINDOW] leaves the map hidden while the terminal and list still tile. They should check that a shown map restores shown, and that Active pointing at a hidden map does not activate it. The fan-out should notify both views, and a click on the map should select that spot in the list and send its frequency to the rig.